The test helper that wraps a memory file counts only reads. Saving in place now has to reach the file as a single write and then a sync, and a save-as copy has to be synced before it replaces the original. Tests cannot check either of these today. The helper needs to count writes and syncs too, and let a test look at the bytes it ends up holding, so tests can pin this behaviour down.

At present CountingFile bumps a shared read counter and passes every other call but flush straight through to its MemoryFile. Its write override does nothing beyond forwarding. ReadWriteSeek is gaining a virtual sync_all that does nothing by default, so the helper would inherit that silent no-op and a test could never tell whether a sync happened. I'm adding shared counters for writes and syncs next to reads. They are shared_ptrs for the same reason the read counter is: a test copies the pointer before the document takes the file over, and the counts can still be read afterwards. sync_all is overridden to count and return success, as flush already returns success without doing anything. I'm also exposing a const bytes() accessor that forwards to the inner file, so a test can check what was written or cut back.

The tests should check a few things. A successful save_in_place should show exactly one write and one sync. The write count should not grow with the size of the update, since the sink now holds the whole separator and update and hands them over in one write_all call. A failed save should leave bytes() at the old length. The sync count lets a test of save_as confirm that the sync happens before the file is replaced, though that may also need its own look.